Resuming from sleep should deliver reminders that came due while the machine slept, but nothing tests this. The clock watcher always listens for logind's PrepareForSleep on the real system bus, so tests on a private bus cannot send that signal. Callers, including tests, need a way to choose which bus the sleep and wake signal comes from, with the system bus as the default.

Right now ClockWatch's constructor fetches QDBusConnection::systemBus() on its own, checks that it is connected, and subscribes prepareForSleep(bool) to org.freedesktop.login1.Manager's PrepareForSleep. The test fixture runs a private session bus and turns watchSystemClock off, because a real watcher would reach out to the host's logind. So the resume path has no coverage. The simplest fix is to pass the connection into the constructor rather than add a test-only override inside ClockWatch. The header then has to include QDBusConnection, and since the constructor now takes two required arguments I drop the explicit. NotificationCenter::Options gets an optional systemConnection, and the Impl passes its value_or(QDBusConnection::systemBus()), so production behaviour stays the same. The isConnected check stays in place, so an unconnected bus still just skips the subscription.

In the fixture, makeCenter takes a watchSystemClock flag and points systemConnection at clientBus. The server's connection is kept as serverBus so that it can register org.freedesktop.login1 and emit the signal. The test should send PrepareForSleep(true), move the manual clock two days forward, and check that nothing is delivered yet. It then sends false and expects exactly one delivery, dated at the missed slot, with the next delivery date after the new time.